The tests name forms by retyping string literals such as "frmDienstplanabfrage", "frmDienstplanRoster", "frmPause" and "frmMDI" wherever they load, show, unload or script a form. A typo in one of these strings still compiles and only fails at run time, often as an unclear test failure. If a form is renamed, every scattered copy has to be found by hand. I want the tests to name forms through one shared set of names, so that a misspelling does not compile and each name is spelled in exactly one place.

Right now this test, which covers the waiting-rosters window frmDienstplanabfrage, builds each form name on the spot with QStringLiteral. It does this in TearDown's forms::unload, in the forms::form and isLoaded checks, in qt.showForm, and in script.answerForm for the picker frmDienstplanRoster. Those literals are the only link between the test and the form registry's keys. Nothing checks them at compile time, and the same text is repeated in many test files: the pause test, the roster picker test, the main-window test and the full start-up test.

The fix is to put named constants in a header next to the dialog interface, platform/dialogs/FormNames.h, in a forms namespace so they read as forms::frmDienstplanabfrage. I'll include that header and replace every literal. The call sites already take a QString for forms::form, unload, isLoaded, showForm and answerForm. If the constants are QString-compatible, none of those signatures has to change. I prefer this over giving each test its own local constant or helper like the `s(...)` wrapper in the main-window test. Local copies would still spread the spelling around, while one header lets the production code and every test agree on the same names.

One edge case matters. The constants must compare equal to the strings the registry and ScriptedUserInterface record. Assertions like shownForms() == std::vector<QString>{forms::frmMDI} depend on this, so the constants have to keep the exact current spelling and case. For example, frmaboutquillfare is all lower case and frmDienstplanRoster uses mixed case. The names also sit in the forms namespace next to functions such as forms::form, so I need to check that none of them clashes with an existing function name there. Each test file also includes the form's class header, like frmDienstplanabfrage, so I need the constant and the class name not to be ambiguous where both are in scope.

The behaviour of the tests stays the same. What I want to confirm is that they still pass unchanged. For example, TearDown still unloads the window, NothingWaitingShowsNoWindow still ends with the form no longer loaded, and the answered picker is still matched by name. That shows the constants resolve to the same registry keys the literals did.